The application model has grown into one large object. Every view connects to its signals and calls its getters directly. History data, settings, inspector data and services all sit on that one surface, so it is hard to tell what a view actually depends on. Each view file also defines its own copy of a tiny helper that turns a std::string into a QString.

The growth detail page should take its series and impact-timeline data, and their change notifications, from the history part of the model. Its behaviour should not change.

Today GrowthDetail connects AppModel::seriesChanged and AppModel::impactTimelineChanged to redraw. In redraw it asks model_.series() and model_.impactTimeline() for the presenter's inputs, and it also passes model_.series() to the docker card. It reads the clock through model_.services().clock. It also carries a local q() helper in its anonymous namespace for string conversion, and other views define the same helper.

The history data now lives on a HistoryState reached through model_.history(). That object emits seriesChanged and impactTimelineChanged, as the timeline view's new wiring does for its own signals. So I repoint both connections and all three reads at model_.history(). I considered having AppModel keep forwarding signals so views stay untouched. That would keep the monolithic surface alive, though, and the sibling views are already moving to the sub-state objects, so GrowthDetail follows the same path. The local q() goes away in favour of the shared QtText header, which callers still use as q. HistoryState.h and ModelServices.h get included explicitly. AppModel.h probably only forward-declares these now, and services() still needs its full type for the clock access.

Behaviour should be identical. redraw still runs once at construction and again when either signal fires, and the docker card gets the same series. DockerImpactCard itself switches to the inspector state, and its signal wiring also needs to stay intact. A test should emit seriesChanged and impactTimelineChanged on the history state and check that the title, chips and chart visibility refresh. It should also check that a Docker VM row still shows the card.